Cameras that offer a 7.5 frames-per-second mode, as many high-resolution modes do, get no preview. A camera whose only mode runs at 7.5 fps should preview at its offered size without raising the capture error flag. The test cameras should also be able to model such a mode, so that this stays covered.

In MediaTypeToCaps, a non-NTSC frame rate is currently turned into a fraction by gst_util_double_to_fraction on the rate derived from AvgTimePerFrame. Because that interval is rounded to whole units, the rate it yields is probably not exactly 7.5, and the fraction comes out as something other than 15/2. A device that offers exactly 15/2 then fails to negotiate. I plan to search denominators from 2 up to 1000 for the first one whose rounded numerator gives back the same AvgTimePerFrame. That picks the simplest fraction that matches the interval, which is what devices report. If no denominator matches, it falls back to the old conversion. I keep the num bounded to be positive and no more than G_MAXINT.

The test harness needs to catch this case. FramesPerSecond becomes a double, and CapsOf writes a real num/den instead of an integer over 1. The test source also gets a capsfilter so that it only delivers the formats it offers, like a real camera. Without that filter, a mismatched rate would still negotiate. The new test connects a 7.5 fps camera, starts the preview, and checks three things: frames arrive, they are 320x240, and the error flag is still 0.